When a save or an open finds a crash-cut-off save whose record does not fit the disk, the warning naming what was kept pops up while the layout's lock is still held. Another editor can then wait on the user closing a message box. The warning should come only after the lock is given back, and camera set saves must pass on what their recovery found so it can still be told.

Today `CutOffSave` carries a `tell` callback that calls `ReportOperationEnd` from inside the recovery, so the message box runs under the lock. I am moving this to returned data. `SaveLayout` gives back `cutOff` and `RecoverLayoutBeforeOpen` returns `CutOffFindings`. `DocumentFileKinds` collects these through `Found` and reports them in `TellRecoveryFindings`. The camera set save runs its own save through this class, so it needs somewhere to keep what its last save's recovery found. I am modelling that on `PlacedEntries`: an optional that is empty when nothing is to be told, matching `KeptOf` (`toTell` gives `kept`, otherwise nothing). A found-but-empty list stays distinct from nothing found.

The save path in this class has to store `result.cutOff` after `SaveLayout`. It also has to clear the finding at the start of each save, so an old warning is not repeated. The caller probably passes `CutOffFound()` on with "save" and the path. A test should pin down three things. A camera set save over a mismatched record reports the kept names. Nothing is shown until the findings are told after the save. A clean save reports nothing.